Today import_tracks writes only the inventory and codes files. The rows themselves go nowhere once they are turned into track points, so extract_data has nothing to read the full records from. The wanted behaviour is that every import also writes FOLDER/DATABASE.gpkg, a GeoPackage holding every record, and reports it on its own output line. `--no-store` turns this off. A failed import must leave no store behind, neither a whole one nor a partial one.

The importer now reads each row, turns it into track points and counts it toward the inventory. After that the row is dropped. To keep every record, I hook a store into the importer. It is told about each file's header line, including its delimiter and whether the line ended in a carriage return. During the gathering pass it observes rows, and during the writing pass it adds each row along with what take() made of it. The line reader currently strips the '\r' with no trace, so I have it remember that, and the store can then give lines back byte for byte. The store's path comes from InventoryFileBase. That call has to move up so the path is known before gathering begins. The program prints "wrote … (every record)" only when the summary names a store file. `--no-store` leaves that name empty and skips the line.

These tests pin the visible contract. The shipped-cruise import gains the second output line for inv/trk001.gpkg. In the delimited-text case, the failing run must leave neither "inv/aro1  .gpkg" nor a leftover "inv/aro1  .gpkg.part". That probably means the store writes to a part file and renames it only when the import succeeds, and I still need to check that the store does this. With --skip-bad, the store line sits between the inventory line and "skipped 1 bad rows", and the blank-padded code stays in the store's name.